When a sign floods the serial link with more bytes than the reply buffer holds, or when a network sign drops the connection partway through a reply, the library's send should fail promptly with the normal error codes. It should not hang, overrun, or wait out the full timeout. Both cases need coverage so that sign misbehaviour ends a run cleanly and quickly for callers.

Today the serial send path is exercised against faults such as unframed replies, missing end bytes, junk prefixes, bad status and bad checksums. Each case expects a return code and an attempt count, -7 after three attempts for malformed replies. Nothing checks a sign that keeps sending past the reception buffer. That buffer is 20,480 bytes. A reply that never fits should be treated like any other malformed reply: reception stops when the buffer is full, the attempt counts as a bad reply, and after three attempts Send returns -7. I'm adding a flood of 30000 bytes to the serial table with that expectation. The fake sign probably needs to learn a "flood:N" fault, and the reception loop needs a look to confirm it stops cleanly at the buffer limit rather than reading on.

On TCP, the silent-sign case already yields -5 then -11 within a bounded time. A peer that closes the socket mid-reply is different. The read sees end-of-stream, and the run should end at once with -11, not spin or wait for a timeout. The test uses the "drop" fault, sends one frame, and expects -11 in under 900 ms with ErrorNo=-11 first in the return keys. The fake sign probably needs that fault added, and the network receive path probably needs to treat a zero-byte read as a lost connection.